The window tests each carry their own copies of helpers. The band-count option mapping, for example, is pasted into more than one file, and each file builds its window in its own way. The test files should share one window fixture and one set of helpers, so that they stay in step and a change lands in one place.

This band-count test includes "window_test_support.h" and defines its own bandCountOption(), which maps 4, 5 and 6 bands to Option56, Option57 and Option69. The command-button test has the same function copied word for word. The accessibility test builds a MainWindow by hand, and the operations test assembles Form, WindowOperations and Handlers itself. That duplication is the problem: when one copy changes, the others drift. I will move to a shared header, "tests/support/test_window.h", with a TestWindow type. The local copy of bandCountOption goes, and expectLayout takes a TestWindow& instead of LoadedWindow&.

This file probably still needs the band-to-option mapping, so the shared header has to provide it under the same name in windowtest. Otherwise the remaining calls will not compile, and I still need to check that. The layout assertions should not change. Running the existing cases unchanged against the shared fixture is what shows the move kept behaviour.